The RTF reader loses tables and lists. Today it turns each table cell into a tab and each row into a plain paragraph, so a table is imported as tab-separated lines with no row or cell structure. List paragraphs come through as ordinary paragraphs: the list definitions and the \pn numbering groups are thrown away, so bullets and numbering vanish. Documents from word processors rely on both. The reader should report table rows and cells, nested ones included, and say which paragraphs are list items, at what level and of what kind, while leaving out the marker text that a writer puts in for older readers.

The control-word table maps names to RtfWord values, and most of the words for tables and lists are wired in ways that throw information away. "par", "sect", "page", "row" and "nestrow" all map to Paragraph. "cell" and "nestcell" both map to Cell, and the parser emits a tab for Cell. "pn", "listtable" and "listoverridetable" sit in the SkippedDestination list, so their groups are dropped whole. The row-definition words \trowd, \cellx, \trgaph, \trleft, \intbl and \itap are not in the table at all, and neither are \ls and \ilvl. As a result the parser never learns that a paragraph is in a table or in a list.

My plan is to give each of these words its own RtfWord so the parser can branch on it. Paragraph keeps only "par", "sect" and "page". Row, NestedCell and NestedRow become separate words. The row-definition words get entries from RowDefaults through TableDepth. The parser sends all of them to a new tableWord, which tracks the RtfRow and reports tableBegin, cell and row to the sink. I could have kept nestcell as a plain Cell, but nested cells and rows need the depth kept apart, so they get their own words.

For lists I am adding both forms writers use. The list-table form is \listtable, \list, \listlevel, \listid, \levelnfc/\levelnfcn, \leveltext and \listoverride, and in the paragraph \ls and \ilvl. The older form is \pn with its style words. Those style words all map to one NumberingStyle word, with the character slot carrying the detail. For \pndec, \pnlcltr, \pnucltr, \pnlcrm and \pnucrm it holds an RtfListKind cast to char16_t. For \pnlvlblt, \pnlvlbody and \pnlvlcont it holds the NumberingBullet, NumberingBody and NumberingContinue constants. Those start at 0x100, above every RtfListKind value, so the two kinds of value cannot collide. This keeps the word count down and reuses the character field the table already has. \pnlvl and \pntxtb get their own words.

Removing the list words from the skipped set has a catch. \listtable and \pn usually appear starred, and the starred-destination path in the parser skips them. So that path has to let through Numbering, ListTable and ListOverrideTable. It should do that only when the group is in the text destination and not in overflow, and skip them as before otherwise.

Some groups now need to be skipped explicitly. \pntext and \listtext carry the marker as rendered. The list is known from the paragraph's own words, so reading the marker would duplicate it. \pntxta and \levelnumbers are also skipped, and \listname is skipped because only the definition's structure matters. \nonesttables holds flattened copies of nested tables for readers without nesting. Its group has to be dropped or the cells would appear twice. I am putting these six in a separate loop with a comment explaining why they are skipped. I am also updating the comment on the main skipped list, since it no longer covers list definitions.

Tests should check several things. A simple two-row table should produce tableBegin, cells with their paragraph state, rows carrying the \cellx edges, and then tableEnd, with no tab characters in the text. A nested table written with \itap2 and \nestcell/\nestrow, plus its \nonesttables twin, should yield its cells once. Rows or tables past maxColumns and maxTableCells should follow the documented limits. \ls/\ilvl paragraphs should resolve to the kind and level of their definition. \pn groups with \pnlvlblt or \pndec should resolve as a bullet or a decimal list, and their \pntext marker should not show up in the text.